The text layout source has a couple of formatting inconsistencies: there is a stray blank line between the FontFace include and the standard includes, and two loops put their body on the same line as the header. The file should match the project's usual style so it reads cleanly, with no change in behaviour.

In TextLayout::measure, the trailing-space trim on the last line is a while loop with its pop_back on the same line. In widestLine, the range-for over lines_ that keeps the running maximum is written the same way. Both bodies are single statements. The fix is to move each body onto its own indented line, without braces, which is probably how the formatter lays out short loops elsewhere. I will also drop the extra blank line before the algorithm include.

I am not adding braces because that would be a style decision beyond what the formatter does. None of this touches logic. The trim still stops on an empty string, and widestLine still starts at zero and returns zero when there are no lines. No new test is needed. Existing tests for measure and widestLine, if there are any, should pass without changes.